The photopic bright and dim luminance fields on the LEDs page can be typed into, but the program computes those values from the IL1700 and S2000 readings. An operator can type over a computed value. These fields should only display the computed values and should not accept input.

BindHandlers collects the fields whose typing triggers recomputation into the typed vector. For each colour c, that set currently includes EditPBLed[c] and EditPDLed[c], next to the low-dim, scotopic and count fields. The two photopic fields are recomputed from the IL1700 and S2000 values on every change, so attaching a typing handler to them serves no purpose. It could also feed a value the user typed back into the computation, which then writes over it. When the page is built, I am making EditPBLed and EditPDLed read-only. To match that, I take them out of the typed list and leave EditPLLed, EditSBLed, EditSDLed, EditSLLed and EditCounts in it. I am also extending the comment so it says that the bright and dim luminances are computed, not typed.

I am keeping the chromaticity editingFinished hookup as it is. A test should check that these fields are read-only and that their text changes only through recomputation. The Load test checks that EditPBLed[1]'s text does not change after a failed load.